The tunnel bring-up takes the connect answer as raw JSON text, and each stage reads its own fields from that text. The VCPE and DCPE bring-ups should instead work from the answer the connect flow has already read once. The bring-up tests across the tunnel, Windows-tunnel and exit-path suites still build their answers as raw text. They need to keep driving the real bring-up with those texts, so every existing expectation keeps holding: result codes, failure messages, posted results, polling sequences and secrets kept out of the log.

Today these tests call StartVcpeTunnel and StartDcpeTunnel directly with the text that the fixture's answer builder returns. Inside, StartVcpeTunnel runs ReadVcpeValues over that text, and the DCPE path runs ReadTunnelCheckPlan. Both now move to a const ConnectAnswer& and take their values from it; VCPE reads them from answer.vcpe. The text-based call in every test, here and in the Windows tunnel and exit-path tests, stops compiling.

The obvious fix is to parse the answer in each test and pass the result in. I would rather add one small shared support helper per mode that takes the raw text, reads it into the answer type the way the connect flow does, and hands it to the bring-up. There are many call sites: plain calls, branches on the mode, and lambdas on worker threads. Putting the parse in one place keeps those sites one-line swaps and keeps all suites reading answers the same way. It probably also helps that inside this fixture the name ConnectAnswer already belongs to the answer-building helper, so naming the parsed type in test bodies would be awkward. The test file then includes the new support header and no longer needs engine/Tunnel.h. It probably used that header only for the old bring-up declarations, though that is worth confirming before dropping it.

The helper must not change behaviour. When vgwIp or checkStatusUrl is empty, the answer must still produce 502 with the same invalid-gateway or check-URL text. specialCaseCode 1 must still post the notice before the final result; that now goes through PostConnectNotice rather than a local PostResult. The DCPE test that takes the gateway and credentials from the check answer must still see two checks. The disconnect test sets stopConnectEvent before the call and still expects 329 with "Stopped because of a disconnect command". That now comes from ConnectStoppedByDisconnect instead of setting the fields by hand, so I have to check that the text and code are unchanged.

The threaded cases need care. In the dial-that-never-returns tests and the exit-path test, the call runs inside a std::thread or platform::StartThread lambda that captures the answer text by reference. The helper should parse inside that thread, as the direct call did, so nothing about ordering or lifetime moves. The parsed value must also live for the whole bring-up. Holding it as a local in the helper does that.

Secrets need a look too. The test that checks secrets reach only the dial-up layer reads the log and the phonebook after the bring-up. If the helper logs the parsed answer, or the parse itself logs fields, the password or key could appear. The helper should stay silent and leave any logging to the bring-up. The failure paths in the bring-up source now go through ConnectFailed with the code before the text, instead of the local Fail with the text first. That argument swap is an easy place to slip, and the message expectations here catch it.

The test expectations themselves stay as they are. They pin the result and message in the context, the single posted result, the scripted check-URL requests for VCPE and DCPE, the dial error codes with "RasDial failed with error code" text, kept entry failures, routes removed after refused filters, and the dial timeout giving 691. If these all pass with only the call sites changed, the parsed-answer path behaves the same as the text path did.